The document title ignores its alignment setting. Set to "left" or "right", it still shows centred, because the container always centres its single line. Left and right alignment should move the title to that side. Centre, an absent value, and any other value should keep today's centred look and markup, so existing templates render unchanged.

Today append_document_title writes a fixed class of "flex h-full items-center justify-center" on the title's div. The title's align only reaches the inline text-align declaration. Inside a flex container the text is a single item, only as wide as its own text, so text-align has no room to act. The container's justification is the only thing that places the line, and it is always centred. Setting text-align harder would not help. The container has to change with align.

I'll choose the justify class from s.align in a small helper. "left" gives justify-start, "right" gives justify-end, and everything else gives justify-center. That covers an absent value, "center", and odd hand-edited values such as "justify" or "Right". The comparison stays exact and case-sensitive, and text-align still carries the raw value. A test should pin the unchanged full markup when align is absent, then check the class and the text-align value for each case.